Every caller that streams an upstream body through `BroadcastBody` currently has to wrap the body in its own read lambda and handle the case where there is no body. This repeated glue clutters the revalidation path. Callers should be able to hand over the body reader directly, and a missing body should still read as empty.

In `HandleRevalidation200` I build a lambda that calls `answer.body->Read(buf)` when a body is present and otherwise returns `Result<size_t>(0)`. I pass it to `BroadcastBody` together with the background context, the broadcaster, `filler_.Settings().chunk_size` and the `ResponseBody` writer. The null check sits at the call site, and probably every other caller repeats something like it. I want `BroadcastBody` to take the reader pointer, `answer.body.get()`, and treat a null pointer as an immediately empty stream. That puts the null handling in one place. A generic callable would not help, because each caller would still rebuild the same adapter.

The `BroadcastBody` signature and its other call sites need updating, and I still need to check each of them. The rest of this path stays as it is: the byte metrics from `out.Written()`, aborting on a failed copy, and the `fill` branch. A test should check that a null body produces zero bytes with no error, and that a normal body is copied fully to both the client and the broadcaster.